The startup progress bar builds itself straight from its XML element. It walks child elements and calls attribute getters inline, then loads textures in the same step. That makes its configuration impossible to check without a live resource manager. It also gives no clear report of where in the file a missing or bad entry sits. The wanted outcome is that the control's settings (the texture names and the optional value) can be read and checked on their own, with faults reported in the same way as other controls being converted now.

Today the constructor takes the first "texture" child and asserts that it is not NULL. If it exists, it resolves the "start", "end" and "body" attributes through resourceManager. It then sets _hasValue from HasAttribute("value") and reads the float only when that attribute is present. Parsing and resource loading are tangled together, so the only way to exercise the reading is to build the whole control. A missing child produces only a bare assert with no location in the document.

I want a small plain data struct with a static Read that takes the element reader now used by SimpleTimeCounter and Text. The constructor then turns names into resources and copies the value settings. I keep the early return for a NULL xe. GetChild is given "textures != NULL" so the reported condition keeps the old assert's text. I store whether the child existed so the textures are still loaded only when it did. Reading strings from an empty child reader probably just yields empty strings, and that needs a check in the reader. For the value I use GetFloatOrDef with 0.0f. One edge case follows from this. When "value" is absent, _value now gets 0.0f instead of being left as it was. I need to confirm that 0.0f matches its initial value, or that _value is never used while _hasValue is false. The header has to declare the struct and Read and include the reader type.

A test should build a small element and call Read directly, with no resources involved. It should show the three names come through. It should show a missing "texture" child is reported and clears hasTextures. It should show an absent "value" gives hasValue false and value 0.0f, and a present one is parsed as a float.